The text search engine source does not match the formatting the rest of the text search code is being brought to. Some out-of-class member functions are written with their whole body on one line, for example the settings constructor and `LanguageChanged`. Several statements also run past the column limit: the case-sensitivity assignment in `MarkContext`, the guard and loop header in `BeforePageJump`, and the highlighter lookup in `HighlightPage`. The file should follow the shared style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The file breaks the style rules in two ways. Out-of-class definitions such as `TppTextSearchSettings::TppTextSearchSettings()` and `TppTextSearchSettings::LanguageChanged()` have their bodies squeezed onto the signature line. A handful of lines are too long: the ternary that sets `context.CaseSensitive` in `MarkContext`, the early-return condition and the `for` header in `BeforePageJump`, and the `HighlighterFor(command.ClassInfo())` call in `HighlightPage`. The neighbouring search files have the same problems: the screen search viewer's one-line forwarders, the highlighter's wrapped calls, and the preview widget's one-line `if` bodies. So I treat this as part of one pass that brings the whole feature to a single formatter configuration.

The rule I apply is probably the formatter's. Free and out-of-class function definitions get their body on separate lines. Short functions defined inline inside a class body can stay on one line, as the test double's `CurrentPageNo() override { return Current; }` does. Any line over the limit wraps at the outermost break the formatter chooses. For the `BeforePageJump` condition, that means breaking after the last `||` and aligning the continuation under the opening parenthesis. For the loop, only `++n` moves to its own line. For the registry lookup, the break goes inside the `HighlighterFor(` call. I am not hand-picking nicer breaks. Output that a plain formatter run reproduces is worth more than a layout someone has to defend, because the next run would undo it anyway.

The main risk in a pure reformat is an accidental change in meaning. I check that every token stays the same and in the same order. The `BeforePageJump` guard must still return when there is no viewer, when `pageNo <= FHighestPageSearched`, or when the current page is before `FHighestPageSearched`. The loop must keep the same start value, `n < pageNo` bound, and `!FCancelled && !FLastPageSearched` checks. Single-statement `if` bodies that move onto their own line must stay unbraced single statements, so the control flow does not change.

No new test is needed because no behaviour changes. The existing search tests should pass untouched, including the fake viewer whose `GotoPage` clamps to `Generated`. A formatting check in CI, if the project has one, should now report this file as clean. Rerunning the formatter should produce no further changes.